The segment reader's worker threads and the block deflater's worker threads each carry their own hand-written copy of the same ordered-queue loop: lock, wait for work, take the oldest item, unlock, process it, relock, finish it. The owner's inline fallback repeats the per-item work a third time. Merge these duplicates into one shared worker loop so the locking protocol lives in a single place.

Right now runSegmentWorker locks r.queue, loops on waitForWork, takes firstWaiting, unlocks, inflates the slot, relocks and calls finishItem with 1 when slot.result.length is negative and 0 otherwise. runWorker in the deflater does the same thing with deflateSlot and slot.status. awaitCurrent also repeats slotFor, inflateSlot and the failure mapping when no worker is running. I'll put the loop on the queue as serveItems, which takes a callback that gets a context and an item and returns a failure code. Each side then supplies only the per-item work. For the reader that is inflateSegmentItem, which does slotFor, inflateSlot and maps result.length to 1 or 0. awaitCurrent can reuse it directly while it holds the lock, since the old code also inflated under the lock there. A plain function pointer plus a void* context fits the existing startThread style better than a template or std::function.

On the deflater side the callback gets the Worker as context, so worker.deflater must be set before any call. That includes the owner's fallback on workers[0] when no thread ever started. So the assignment moves out of startWorkers and into openBlockDeflater, right after the workers array is allocated. A test should check that failure codes still reach finishItem unchanged and that the inline fallback works with zero running workers.